On a screen with scaling set to 2, the warning and information icons in our message and question boxes look blurry. Qt enlarges a small picture instead of using one drawn at the screen's real pixel density. The boxes should show a crisp sign at both scale 1 and scale 2. Each box must still report its icon kind, warning or information, because assistive tools read it and the system uses it to choose the sound. Message boxes and question boxes should both get this. A test should check the pictures at each scale and what the boxes actually display.

Today makeBox builds a QMessageBox with a standard icon (Warning or Information, from the MessageKind) and adds the buttons. It sets the text format to plain text and leaves the picture to Qt. The picture comes from the style, so on a doubled screen it probably comes out as an enlarged, soft image. Both makeMessageBox and makeQuestionBox go through this path, and the test calls both.

I don't want to drop the icon kind and call setIconPixmap. That would turn the box's icon into NoIcon, and screen readers and the warning sound depend on QMessageBox::Warning or Information. So I keep the icon kind and replace only the pixmap on the internal label that QMessageBox names qt_msgboxex_icon_label. I find that label with findChild and, if it exists, set a picture from a new helper in ui/pictures, messageSign(warning, ratio). The helper draws a 32 by 32 logical sign in device pixels for the given ratio. Because the label name is internal to Qt, I guard the lookup: if the label is missing, the box just keeps the style's icon.

For the ratio I use the parent's devicePixelRatioF when there is a parent. Otherwise I use the application's devicePixelRatio. A box with no parent may later land on a different screen, but the application ratio is the best guess when the box is created.

The test needs to pin down three things. First, messageSign at ratios 1.0 and 2.0 returns a non-null pixmap whose size is QSize(32, 32) times the ratio and whose devicePixelRatio equals the ratio. Second, the warning and information pictures differ. Third, for a warning message, an information message and a warning question, box->icon() still reports the matching QMessageBox kind, the icon label exists, and it shows exactly the messageSign image for box->devicePixelRatioF(). With no parent, that equals the application ratio, so the comparison is consistent. The test needs QLabel and the pictures header.